When the user changes the debug editor's execution-cursor colours in the display options, the assembly listing keeps marking the current statement in the colours it had when it was opened. A listing opened before the change never picks up the new colours. The message window behaves the same way with its current-message highlight, and its editor mark can be left behind. The wanted result is that these panes follow colour changes as soon as the options change, so every highlight matches what the user has just chosen.

Right now ShellPanes::Make passes fixed colour values into the message and assembly panes when they are built. cListingPane gets the debug editor's execution-cursor fg and bg as two integers in its constructor. cTextMessage gets SetCurrentColors once. Only cStdioPane is hooked up to cMainWindow::DisplayOptionsChanged. So a listing that is already open goes on painting with the colours it captured at creation. I plan to give cListingPane the debug editor's PaneSettings in place of the two integers, so it reads the colours each time it marks a row. In Make I will wrap construction so that every ring pane gets FollowDisplayOptions with its own settings and is connected to DisplayOptionsChanged. That gives all panes one path, so stdio no longer needs its own connect call. ShellPanes::Unmark also has a subtle bug: it rebuilds the colour pair from the current settings. After the user changes colours, that pair no longer matches the old mark, and the mark stays in the editor. The fix is to store the background and foreground in MarkedLine when the mark is made.

This test file has one construction to update. The ListingSumTest fixture has to give the listing a PaneSettings object where it used to pass 0xFF and 0xFF00.

The new DebugPanes test opens the assembly pane and finds a row marked with the default colours, dark on light green. It then changes kExecutionCursorFg and kExecutionCursorBg in the kDebugEditor settings, calls NotifyDisplayOptionsChanged, and steps over. It checks that the next mark uses the new colour pair. The message-window tests should also check that a colour change re-highlights the current row without showing its source again.